Some names in the main window class still use a different style from the rest of the interface. The `bench()` accessor is lower-case, unlike `StatusPanel`. The two statement editors are called `memUsloviePst_` and `memUslovieTur_`, transliterated abbreviations that say little to a reader. These should follow the project's naming conventions so the code reads consistently.

The header declares `bench()` beside accessors such as `StatusPanel()` that start with a capital, so this one accessor stands out. Its two statement members carry opaque abbreviated names, although `BuildRegions` builds one statement for the Post machine and one for the Turing machine. I am renaming the accessor to `Bench()` and the members to `postStatement_` and `turingStatement_`, which say what each editor holds. The widget object names "memUsloviePst" and "memUslovieTur" set in `BuildStatement` stay as they are, in case something looks the widgets up by those strings.

This is a rename only, so no behaviour changes. Every caller has to move with it. That includes the random-use driver, which calls `form_.bench()` in many places, and the `BuildRegions` assignments. The same sweep is renaming `run()` to `RunControl()`, the `MachineKind` values to `Post` and `Turing`, and the menu actions. The existing tests only need their references to the renamed menu actions updated, then to compile and pass. No new test is needed, though I should still check for any remaining references to the old names.